The editor splits lines longer than a piece into several pieces, but the tests only check this for one long line among many short ones. I want assurance that a line gets breaks only when it is longer than a piece, with the right number of breaks, wherever it sits: first in the text, right after another long line, last without a newline, or one character either side of the limit.

The current ExactText test checks that breaks fall after a space or punctuation when one is near, and that a text of short lines gets no breaks at all. It never checks a long line at the very start, two long lines in a row, a long last line with no newline after it, or lengths of exactly LinePieces::kMaxPiece, one less, and one more. Those are the spots where off-by-one mistakes in laying breaks are likely. Nearby work on Replace All and on moving folds along without a scan probably touches how lines are split into pieces, so I want this pinned down first.

I build the text from runs of 'x' of chosen lengths, join them with newlines, and drop the final newline. I record each line's TextRange. For each line I count the breaks strictly inside it. The count must equal ceil(length / limit) − 1, so a line of exactly limit gets none, limit+1 gets one, and 2·limit+5 gets two. An empty line has no room for a break, so I add (length == 0) to bring the formula back to zero. I stream the line's location so a failure shows which line went wrong. std::count_if needs <algorithm>.